The main window keeps its playback, effect-job, recording and lyric state as a flat heap of loose members, so it is hard to see what belongs together. Regroup that state by concern. Behaviour stays the same, and every tool and test that reaches into the window keeps working.

FrmMain carries many loose fields. Among them are CurrentFile, CurrentIndex and CurrentTitle for the track, VocalRemovalOn, KeyShiftOn, DevocalFile, ShiftFile, EffectSourceFile and EffectStatus for the effect jobs, PlayingRecording and Recording for recording, and LrcPath for lyrics. I am gathering these into named sub-objects: Track, Jobs, Rec and LrcView. The effect code already treats the vocal and shift fields as a pair, picking each flag and file by reference, so one Jobs object fits it. Renaming each field one at a time would leave the header just as flat.

This file is a harness. It drives the window directly: it sets CurrentFile after loading fake media, and after the job it reads either VocalRemovalOn or KeyShiftOn. Both accesses must move to Track.CurrentFile and Jobs.VocalRemovalOn / Jobs.KeyShiftOn, or it will no longer build. The real-effects tests need the same mechanical update. Nothing in the logic changes, so the existing assertions on the flags and output files are the check.